Records::heightFactor returns a float, but widthFactor returns an int. The value is already a whole-number factor, so its only caller has to convert it back. The two factor accessors should return the same integer type, so callers treat width and height scaling the same way.

Right now heightFactor takes the int that scaleFactor returns for the window's height in twips against the recorded scaleHeight and wraps it in a float. widthFactor returns the same kind of result as a plain int. In resizeControl, factorY is then cast back with int(heightFactor(window)). The float never carries a fraction, because it is only a widened int. The conversions do nothing except make the two accessors look different. I change heightFactor to return int and pass the scaleFactor result straight through. I don't keep the float and add a cast on the width side instead, since nothing uses a fractional height factor and the header comment describes the factor as 100 on first call.

The header declaration has to change to match. resizeControl can then drop its cast. Any other callers of heightFactor probably need a look in case they depend on float arithmetic, for example dividing by it. A test should pin down that heightFactor returns 100 on the first call for a window and equals the int scaleFactor result after a resize, matching how widthFactor behaves.